Two camera preset operations repeat the same connect-then-read sequence by hand. Read Preset does it once, and Clear Preset does it a second time after resetting the slot and releasing the camera. Clear Preset also reuses and reassigns a single result variable for both connections, which makes its flow harder to follow. I want that shared step written in one place. Both operations must behave exactly as they do now, with the same feedback and failure paths, so future changes to how a slot is re-read cannot drift apart between the two.

Right now ReadPreset calls ConnectCamera, returns early if the result isn't connected, and then hands off to ReadConnectedSlot. ClearPreset does the connect-and-check part twice. It connects and bails out on failure, calls ResetPresetSlot and then RemoveCamera, and then repeats the connect-check-read sequence so it can show what the slot now holds. To do that it reassigns the same non-const `connected` variable. The duplication is small, but it's the sort of thing that drifts, for example if someone later adjusts the early return in one place and forgets the other.

I'll add a small helper in the anonymous namespace next to ReadConnectedSlot. It takes access, feedback, the operation name, the slot and the values, and it runs ConnectCamera, returns the result unchanged when it isn't connected, and otherwise returns ReadConnectedSlot. ReadPreset and the tail of ClearPreset both become a single return through it. ClearPreset's first connect stays inline, because the reset and remove have to happen between connecting and reading. Since nothing reassigns `connected` anymore, I can make it const, and the helper's local can be const as well. I considered folding the BusyPointer and slot validation into the helper too, but ClearPreset sets those up once for the whole operation, so the helper should stay limited to connect plus read.

This is a pure refactor. The operation string passed through is still kOperation, so any feedback text tied to "Read Preset" or "Clear Preset" stays the same. Tests should pin down that ReadPreset on a connect failure returns that connect result unchanged. They should also cover ClearPreset: a failure on the second connect returns without reading, and on success the values reflect the post-reset read. Both operations should still release the camera at the end through ReadConnectedSlot.